DoneSignal::WaitFor sometimes reports a time-out even though the signal was closed. This happens when Close() races a waiter that is just entering the wait. Callers then treat a finished signal as still open, and a close that lands at that moment can be missed, which breaks shutdown and coordination logic. Every wait that overlaps a close should report closed, never timed out. Wait() should likewise wake reliably. The fix should cover the libstdc++ 12 builds we ship with.

Right now WaitFor and Wait build a local mutex and condition_variable_any and use the stop_token overloads of wait and wait_for, with a predicate that checks token.stop_requested(). On libstdc++ 12 those stop-token waits can answer "not stopped" when the stop arrives between their first predicate check and their sleep. So a close racing a waiter comes back as false from WaitFor. I don't want to depend on that overload at all. Instead I'll give each wait its own small state: a mutex, a plain std::condition_variable, and a closed flag guarded by the mutex. A std::stop_callback registered on Token() takes the lock, sets the flag and notifies. If the token is already stopped, the callback runs inline during construction. Because the flag is set under the same mutex the waiter holds while it checks, no wake-up can be lost.

Member order matters. The callback has to be the last member, so it registers only after the mutex, cv and flag exist, and it is destroyed first. Its destructor waits for any running callback to finish before the rest of the state goes. Another place, sleepFor, calls wait_for with the same overload. It can simply return stop.stop_requested() after the wait rather than trusting the wait's result. A test should close the signal while many threads are entering WaitFor(10s), over many rounds, and assert that none of them timed out.